When another process holds the history database locked for longer than SQLite's busy timeout, translations are lost. A running recorder reports a failure straight away and only tries its pending entries again when the next translation comes in. A closing recorder makes one last attempt and then gives up. The command line gets a single try before it exits. Two processes that both start on a brand-new history file can also fail at once. A short lock should cost no entry and produce no error message. Only a lock that lasts a long time should be reported.

Today `Run` blocks on `changed_` until `stopping_` is set or the queue has something in it. When a write fails, the failed entries sit in `pending_`, and the only retry comes with the next `Record`. `Write` passes both an open failure and a non-damage record failure straight to `Report`. At shutdown there is a single `Write({})` for whatever is still pending, and then the store goes away. `RecordTranslationNow` opens once and records once, with a second open and record only after damage. So whenever a lock outlasts SQLite's own busy wait, the entry is either stuck until more entries arrive or dropped. The user sees an error even when the lock would have cleared a moment later.

The root cause is that a busy failure is handled like any other failure. I need the status to say whether a failure was busy: the open result's `busy` and `HistoryStatus::busy`, fed from an `IsBusyCode` check on the SQLite side. Then I can route both failure paths in `Write` through a new `Failure` helper. It sets `retrying_` only when the failure is busy and there is something pending. It starts `busySince_` on the first busy failure and stays silent while less than `kBusyPatienceMs` has passed. Past that it reports through `Report`, which already suppresses repeats of the same message. A non-busy failure clears `busySince_` and reports immediately. A successful write clears `retrying_` and `busySince_`.

I could simply raise SQLite's busy timeout instead. I won't, because one long blocking call would hold the recorder thread inside a single statement. Worse, while another process turns a new file to WAL, SQLite returns busy at once and never calls the busy handler. The schema code therefore needs its own bounded retry loop for the WAL switch. Retrying at the recorder level works for both the long lock and the new-file case. The retry also rides on the thread's existing wait, using `wait_for` with `kRetryMs` only while `retrying_` is set. That avoids adding a timer.

Edge cases in `Run`: a timed wait can return with neither `stopping_` set nor anything queued. So the exit test becomes `stopping_ && queue_.empty()`, not just an empty queue. An empty batch still goes through `Write`, which retries whatever is pending and adds nothing to `written_`. At shutdown I release the mutex before looping. The loop calls `Write({})`, sleeps `kRetryMs`, and stops when `pending_` is empty, when the failure is no longer busy, or when the deadline `kBusyPatienceMs` from now has passed. Only then does `store_` reset.

For the command line, I split the single attempt into a helper, `RecordOnce`. `RecordTranslationNow` calls it repeatedly, sleeping `kRetryMs` between tries, until the result is not busy or the deadline has passed. The `notice` handling has to change with the loop. It is cleared once at the start and written only when an open actually produced one, so a later try cannot wipe the message about a file moved aside. The header comments for `Record` and `RecordTranslationNow` need to describe the new waiting.

Two tests should pin this down. In the first, a raw connection holds `BEGIN IMMEDIATE` on a new file and releases it after a short delay. `RecordTranslationNow` should succeed and leave one row. In the second, the lock is held beyond `kHistoryBusyTimeoutMs`. A command-line record, a running recorder's queued entry, and an entry held by a recorder being destroyed should all be written once the lock is released, with no message reported in the meantime. `Flush` should still return true after the first busy failure.